The platform layer is a flat folder, and the HTTP client sits in it under its own narrow `http` namespace, next to unrelated modules such as signature checks, the main loop and URL parsing. The platform code should be grouped by concern into subfolders, with networking under a general networking namespace. Then related code is easy to find and new network pieces have an obvious home. The updater's header has to follow this move. Its behaviour must not change.

Today the updater header includes "platform/http.h" and uses `http::ClientOptions` in `UpdaterSettings`, `http::Headers` in `UpdateRecord`, and `http::Client` as the private constructor argument and the `client_` member. It also takes `http::Status` in `download_status_text`. The HTTP header is moving to "platform/net/http.h". Its types are going into the `net` namespace, and because that namespace is wider than HTTP alone, they gain an Http prefix: `HttpClientOptions`, `HttpHeaders`, `HttpClient`, `HttpStatus`. Keeping the old `http` namespace with aliases would make this header a smaller edit, but then two names would stay in use for each type. So I rename every use instead.

This header only needs the new include path and the new type names. The struct fields, default limits and function signatures keep the same shape. The matching source file needs the same renames in `body_request`, the `on_head` lambdas, `net::find_header` and `net::kMaxRedirects`. It also needs its signature include moved to "platform/codec/signature.h". Other callers of the HTTP client also need a look, the CRM probe command for one, along with the HTTP client tests, which change namespace. Nothing here should change behaviour. The test that matters is that everything builds and the existing HTTP client and updater tests still pass without any other edits.